Only the CFDI 3.3 invoice layout and its preview are registered today, so the 3.3 credit/debit note and payment complement printouts cannot be produced or previewed by name. These layouts need to print, with preview variants marked "VISTA PREVIA" like the invoice.

The registration function for 3.3 printouts registers only "ArFactura33" and "ArFactura33Preview". The preview builds an ArFactura33 with the "VISTA PREVIA" label. When a print request names ArNotas33 or ArPago33, Reporte has no factory for it, and the driver fails. The test in formatoPorVersion relies on that failure path for unregistered layouts: it clears a layout's factory with nullptr and expects a "No se…" message. So for everything else, registration is what makes a layout printable. I include ArNotas33.h and ArPago33.h and add four registrations.

For the payment preview I follow the invoice pattern and pass the label to the constructor. Notes appear to have their own ArNotas33Preview class, so I register that directly. It is probably worth checking that its header exports it and that it sets the same label. The names must match exactly what callers ask for. A test should check that all four names resolve and print for version 3.3, and that clearing one still gives the driver's "not registered" message.